The chooser benchmark reads every command-line argument as a file count, so a switch beginning with "--" becomes a size of 0 instead of being ignored. It should skip switches, as the shared benchmark runner already does, so all benchmarks read their arguments the same way.

Right now chooser_bench loops over argv from index 1, converts each argument with toInt, and falls back to {5000, 50000} when the list is empty. Anything that is not a number, such as a "--" switch, quietly turns into 0 and gets benchmarked. The Run helper in the bench header already skips arguments that start with "--", because those belong to the program itself. options_bench has the same loop as chooser_bench. I'm lifting the filtering loop out of Run into an inline bench::Sizes(argc, argv, defaults). Run, options_bench and this file all call it, each with its own defaults.

Once the switch test lives in one place, the three copies can't drift apart again. Here that means including bench/BenchProgram.h and replacing the loop with a single const initialisation. One edge case: an argument list made only of switches should give back the defaults, not an empty list. A test should check that "--x 7" produces {7}, that a bare "--x" produces the defaults, and that a non-numeric argument without "--" still becomes 0 as it does today.